The tool tests do not follow the project's formatting conventions. A test file includes the header of the unit it tests in the middle of the other project includes instead of first. Several statements run past the column limit or are wrapped by hand in a way the formatter would not produce. Examples are long argument arrays, a long find_if call, assertion chains, and string literals split in adjacent pieces. Running the formatter over these files should produce no changes, so that real edits are not buried in reformatting noise.

Today the command-options test includes gtest and the standard headers first. The tested header, tools/tool_support/command_options.h, sits among the later project includes. The map-pictures test does the same with tools/lumikarten_batch/map_pictures.h. I want the tested unit's header first, followed by a blank line. That way the header is shown to compile on its own, and the formatter's include grouping treats it as the main include. Other lines are hand-wrapped or too long. These include the argument list passed to parse, the growth argv array, the find_if over the manifest's maps, the ASSERT_TRUE on readTiffMap with its streamed error, the histogramPlotPng call and loadFromData. I rewrap each one the way the formatter lays it out: break after the assignment, align array columns, and move the streamed error onto its own continuation line.

The adjacent string literals need care. "a\xFF" "b" is deliberately split so that the hex escape ends before the 'b'. Written as one literal, \xFFb would read as a single longer hex escape. Likewise, the expected text splits "\xEF\xBF\xBD" from "b\"". The formatter breaks these pieces onto separate lines, which is fine because the literals still concatenate. What I must not do is join them into one literal.

This is purely a layout change, so no behaviour moves. The existing tests are the check. They should still pass unchanged, including the expectation that invalid UTF-8 becomes the replacement character and that the last repeated --out wins. A formatter run over the touched files should then report nothing. Other test files probably need the same treatment and still need a look.